Booking a child's fee signs the 财务表 row with whoever is logged in by reaching into the global app state. That hidden dependency makes the fee writer awkward to test: a test has to set a global before each call. It is also inconsistent with how refund records already take their operator. Separately, a refund amount typed through an input method with full-width digits such as "２" is accepted, but the number conversion reads those digits as 0. Such amounts should be refused.

Right now BookChildFee reads State().OperatorName to fill the 操作员 column. InsertRefundRecord already takes an operatorName argument, so the two writers sign their rows differently. I will make BookChildFee take the operator name explicitly, like InsertRefundRecord, and drop the core/AppState.h include from this file. The caller in ChildEditWindow::OnChildEditConfirmFeeClicked then passes State().OperatorName itself. The header comment should change from "AppState's OperatorName" to saying the window passes the logged-in user. The tests stop assigning the global and instead pass a name per call. A loop over two operators is a natural way to check that each call adds a row signed with the name it was given. I also need to search the project for any other BookChildFee callers that still need the extra argument.

NormalizedRefundAmount currently matches with \d, and in QRegularExpression that matches Unicode digits from other scripts. A full-width "２" therefore passes the check, and the later conversion reads it as 0. I will spell the classes as [0-9]. I'll keep the same shape of 1–7 integer digits and an optional 1–2 decimals, and add a comment explaining the choice. Tests should cover the accepted forms: whole yuan, tenths, a trailing zero dropped, "8.00" becoming "8", and surrounding blanks trimmed. They should also cover the refusals: "12.", three decimals, zero, and full-width digits typed key by key through a line edit.